The "Ordini" (orders) launcher on the main form only shows up when a debugger is attached, so an office that actually works with orders can never reach it. Offices should be able to turn the button on through the shared global settings file, while it stays hidden by default. Developers running under a debugger should still see it as they do today.

Right now the TMAINFORM constructor sets bDeveloperMode from IsDebuggerAttached() and ties PAN_GestioneOrdini's visibility straight to that flag. Nothing else ever sets the panel's visibility, and that line in the constructor runs before s.sSettingsFile is even set, so the settings cannot be consulted there. The natural home is ReadGlobalSettings, which already reads from s.sSettingsFile. I will compute visibility there as IsDebuggerAttached() or a FrmMain_MostraOrdini value in settingsSection() that equals kIniYes, with kIniNo as the default. I deliberately do not reuse bDeveloperMode, because ReadGlobalSettings also turns that flag on when sDeveloperUser is set, and a developer user name alone should not expose the orders panel. The constructor line that sets the panel's visibility goes away.

The comparison against kIniYes is exact and case-sensitive, so "si" in lower case must not count. The tests should pin a missing key, "NO", "si" and "SI", with only the last one showing the panel. They should also assert that bDeveloperMode is false, which confirms the runs really happen without a debugger. The test creates TMAINFORM inside a TAppTestEnvironment, so I am relying on the constructor path going through ReadGlobalSettings. That probably needs checking.